The same small pieces of logic are written out more than once. In the window code, the test for whether two band lists hold the same rectangles exists as a private helper. The drawing code carries its own copy of it, and region equality spells out the same loop a third time. The test for whether a shown window has paint due is typed out both in NeedsPaint and in the walk that looks for the next window to paint. I want each of these to live in one place, with behaviour unchanged, so that a later fix cannot reach one copy and miss another.

Today the window file has a [[maybe_unused]] SameBands helper. It is used only inside an assert in PaintVisibleBands, which checks the cached visibleBands against a fresh VisibleBands scan. The drawing code has a SameRects with the same meaning, and EqualRgn walks the rects one by one with EqualRect. All three compare two RECT lists for equal length and equal rectangles in order. I will make one shared function, EqualBands, declared next to the other band helpers such as RectBands and BandsBox, and defined beside EqualRgn. EqualRgn then becomes its liveness checks plus that call. One subtle point: SameBands compared the four fields by hand, while the shared version goes through EqualRect. The meaning should match, but I should confirm that EqualRect has no special case for empty rectangles. The assert only fires in checked builds, so the [[maybe_unused]] marker goes away along with SameBands.

NeedsPaint and NextBelow repeat the same condition: positive width and height, and either ncDirty, internalPaint, or a non-empty updateRgn. NextBelow can't just call NeedsPaint. It already knows from its caller whether the window is inside the filter and whether redraw is suspended, and its comment says the point is to avoid asking each descendant by walking up. So I will pull only the part that doesn't depend on ancestors into an anonymous-namespace helper, HasPaintDue. NeedsPaint becomes ReallyVisible and not RedrawSuspended and HasPaintDue, which keeps the short-circuit order so the cheap checks don't run for hidden windows. NextBelow uses the helper after its own inFilter and suspended flags.

While in the drawing file, the clip-state expression about device scale, deviceClip, st.clip and callClip appears in ClipCairo and in UnclipCairo, and it probably belongs in one helper as well. Tests should pin down EqualRgn results for equal, differing and different-length regions. They should also check that paint ordering and NeedsPaint answers do not change for zero-size, hidden and suspended windows.